In the response views, the graphs stop short of the page's bottom edge, and in the dual display the two graphs leave a gap between them. The single graph should reach the page's bottom, and the two dual graphs should split that space into equal halves that meet, so the plots stay readable on small screens.

Right now the constructor of CResponseViewBase adds both CResponseGraphWnd widgets directly to m_column with stretch 1. They therefore inherit the column's bottom contents margin, so the last graph ends short of the viewport's bottom. They also get the column's spacing, which leaves a gap between the upper and lower graph in the dual display. Each plot already keeps its own margins around its labels, so this outer padding only costs plot height. The fix is to zero the column's bottom margin while keeping its left, top and right margins. I also want to put the graphs in their own QVBoxLayout with zero spacing, added to m_column with stretch 1 so it takes everything under the band. Setting the whole column's spacing to zero would also squeeze the band, so I don't do that.

The tests should check exact positions. With the amplitude alone, the graph's bottom should equal the viewport height. In the phase and group delay display, the lower graph's top should equal the upper graph's bottom, the lower graph should end at the viewport's bottom, and the two heights should differ by at most one pixel. On a laptop-sized screen the dual plots can then be held to a higher minimum height.